The exercise card builds every edit field at once, so a long exercise with many sets pays for all of its fields up front, even the ones that are never scrolled into view. Fields should instead be created as they come into view. Editing has to keep working as it does now. Tab and Shift+Tab should still move through the fields in the usual order, including onto a neighbour that has not been created yet. Each field should still start from the same text it shows today.

At present `sync()` calls `fieldTexts(ex)` and builds a holder for every key in that map. For a long exercise this creates every weight, reps and extent field at once. The only way to get field order is `fieldOrder(e)`, which builds the whole list. If the card makes a field only when it scrolls into view, a tab from the last visible field has nowhere to go. I want two per-key queries. `fieldTextOf` returns the text of one field, or none when the exercise has no field with that key. `neighbourField` returns the next or previous key without building the order. The order is: a set's weight (shown only where `showKg`), then its reps, then the next set, and after the last set come the extent keys, km, kmh, slope, min. `sync()` will then update only the fields that exist and drop any whose key no longer has text. `onTab` on each edit will create the neighbour through `ensureField` and focus it.

Deriving the neighbour by hand could drift from `fieldOrder`, so the test must pin the two together. For several lines, with and without weights, with extents, and with no sets at all, each key's neighbours in both directions and its text must match the whole order and `fieldTexts`. Malformed or absent keys such as "k1", "r99", "x", a bare "r", or "min" when there is no extent must give no text and no neighbour.